The SHA-256 hex helper belongs to the storage layer today. Code outside storage, such as the replay battle card that records hashes of maps and program files, cannot hash bytes without depending on the store. Hashing should be a shared core utility. The ladder commands must keep producing the same hex digests, so games already stored still verify when replayed.

This ladder CLI file hashes in three places, all through store::sha256Hex from the top-level "sha256.h". fileSha hashes a program file's bytes. The scripts callback in runLadder records the battle script's hash while games are played. replayGame compares a fresh hash of the replayed script against game->scriptSha256 and refuses the game if they differ. The battle card writer needs the same function, but it lives in replay code. Pulling the store header into it would couple replay to persistence for a pure byte function. So I am moving the helper to core/sha256.h in the zentrik namespace. Here that means fixing the include and dropping the store:: qualifier. The unqualified call still resolves from inside zentrik::cli. I prefer this to leaving a forwarding alias in store, which would keep two names for one thing.

The digest itself must not change. replayGame compares against hashes already written to the database, so any difference in case or format would make every older game fail to replay. Any other callers of store::sha256Hex, and the build entries for the moved source, probably need the same update. A test should pin the digest of a known input, check that a stored game still replays, and check that a changed script is still rejected.